The table-driven test for SMS conversations built from iOS 5 groups and their members has a per-case flag saying whether the group should appear as a chat. Every case sets it to true, and the assertion still branches on it to expect either one chat or none. A reader assumes some cases expect a group to be dropped, but none do, and the very next check fails if no chat exists anyway. The test should state plainly that each case produces exactly one chat, with no option that nothing uses.

Today each entry in the `cases` array of `SmsConversationsFromGroupsAndTheirMembers` carries a `listed` boolean in third position, right after the `members` setup function. After seeding the fixture and calling `s.reader().chats(set)`, the loop asserts that `set.data()->chats.size()` equals `c.listed ? 1 : 0`. Every case passes `true`: the group with no members, the single-member case, the two- and three-member groups, the members that normalise to the same address, the per-country and unknown-country normalisation cases, and the e-mail case. So the expected count is always 1.

The flag is also contradicted by the rest of the loop body. Right after the size check, the test takes `chats.value(1)` and asserts with `ASSERT_NE` that it is not null, then compares `rowid`, the GUID, the identifier, the style and the member handles. A case with `listed` false would fail that null check straight away. The field suggests the test can cover an unlisted group, but it cannot. It is dead configuration, and it pushes every positional initializer one slot along, which makes the long multi-line entries harder to match against the struct fields.

I am removing the field rather than adding a false case. Covering a group that is not listed would need its own expectations for everything after the count, and it would fit better as a separate test than as a branch inside this loop. So I drop `listed` from the `Case` struct, remove the `true` from every initializer, and make the assertion a plain `ASSERT_EQ` against 1. Because the fields are positional, I have to check that no initializer still has an extra boolean. A leftover `true` sitting in front of a QString-typed field such as `guid` would not convert implicitly and would fail to compile, since that entry would hold one initializer more than the struct has fields. I will compare each entry against the struct order: name, members, guid, identifier, style, the two string fields, the handle list and the count.

What the test checks does not change. Every case still requires exactly one chat with rowid 1, together with the expected GUID, identifier, style (45 for the single-handle forms, 43 once a second distinct member appears), handles and member count. That count is 0 for the group without members and 3 when the third member only joins. If another test elsewhere is meant to cover a group that is dropped, that is worth a separate look, but it does not belong in this table.